The output test that checks a failed write still frees the slot's result matrix measures heap use through glibc's mallinfo2. That number does not track memory in a sanitizer build, so the test's check on the freed matrix cannot be trusted there. The check should hold in both ordinary and AddressSanitizer builds, and other tests should be able to measure heap use the same way.

Today the lambda in UnwritableFileIsReportedAndTheSlotStillReleased reads mallinfo2's uordblks plus hblkhd before and after shutdown_kernel. It then expects the drop to be at least 501 × 501 × 8 bytes. Under AddressSanitizer, allocations go through the sanitizer's own allocator, so glibc's counters probably do not move when the matrix is freed. I'll pull the measurement into a shared test helper, heap_bytes_in_use, declared in the common test header next to read_file and matrix_cells and defined in the helpers source. It picks the source at compile time. __SANITIZE_ADDRESS__ covers GCC and __has_feature(address_sanitizer) covers Clang. When either is set, the helper calls __sanitizer_get_current_allocated_bytes, declared by hand because GCC does not ship that header. Otherwise it keeps the mallinfo2 sum.

Putting this in one helper keeps the preprocessor logic out of every test that needs it. The output test then drops its own malloc.h include and calls the helper. The header gains cstddef for std::size_t. I'll also bring the protected: label indentation into line with the formatter in the classes I touch. The test should still pin down that the heap shrinks by at least the matrix's bytes after the failed write, in either build.